Saving an export is careful: it is written beside the target, synced and renamed, and a data set's own files are refused. Other writes are not. A pulled data set is written a different way, and PDF and PNG saves are not covered by the promise. A link the user names is not handled on purpose: it should update the file it points to, unless that file belongs to a data set. The refused names also miss the database journals and a swap's journal or mark. I want one writer for every file the user names and every file a pull puts in place, so no failed write leaves a broken file.

Right now this header offers one entry point, writeExportFile. It takes a path and a `produce` callback, which it hands a sink. The bytes go to a file beside the target, which is synced and renamed over it, and a device or pipe is written in place. Its guard, exportTargetProblem, refuses a data set's or the program's own file by name (Quil.qui, Quil.qud, QuilExt.db, Quil.ini, Data.idx, the lock), a folder and a read-only file. The server pull does not use any of this. Its PendingFile opens `path + ".pulling"` with fopen, removes it in the destructor if it was never placed, and leaves the renaming to the caller. So the program has two writers with different guarantees.

The callback shape is why the pull could not reuse the export path. A pull writes several files and must put each in place only after every file of the pull is written. That needs a writer it can hold open, feed in pieces and commit later. I will expose that writer as a class. It has write and commit, and if it is never committed its destructor discards the copy. writeExportFile becomes a thin wrapper over it. Adding more parameters to writeExportFile would not help, because the call would still have to finish before it returns. The class also gives restore a way to write a small list file of its own, and lets PDF and PNG saves use the same route.

The same writer cannot apply the same rules to both uses. A pull legitimately writes Quil.qui and the other data-set files, and an export must never do that. So a role argument separates the two. A user-named target gets the full check. A program file refuses only a link and a folder, because the program puts that file in place itself and it should never be a link. I am splitting the name check into its own function, ownFileProblem. That lets the link case reuse it: a link the user names is resolved, the file it points to is written and replaced, and the link stays a link. But if the link leads to a data-set file, it is refused like the name itself. The list of protected names grows to cover QuilExt.db's journals and a swap's journal or mark. Restore's own list file should probably be protected too.

Edge cases. The copy beside the target, "<name>.part", must be created new and never opened through a link. An existing test already pins that a planted link at that name is replaced, not written through. Every StoreError names the path the user knows, not the .part copy and not the resolved target. For a device the "copy" is the target itself, so there is no rename and nothing to discard. The class is non-copyable. It tracks a write offset and a done flag, so commit and discard cannot both run.

Elsewhere, PendingFile in the server code wraps the new writer with the program-file role and maps its errors to the server layer's own. Restore writes its list through it and ignores a failure. The PDF and PNG save paths need a look to confirm they call writeExportFile.

The test should show four things. A link to an ordinary file is written through and stays a symlink. A link to Quil.qud is refused and leaves it untouched. The names swap.journal, QuilExt.db-wal and the kept list are refused as export targets. With the program-file role, a link to a data-set file is still refused, while a plain Quil.qui is written and committed with the new bytes.